Several commands in the hex editor frame do nothing today. Their menu entries and shortcuts exist, but they are wired to nothing: Paste Custom Data, Copy As Text, Copy As Grep, the copy-as-number family (byte, word, dword and qword, each in decimal and hex), Compare With Clipboard and Cancel Compare Mode. Fill, Add/Insert, integer bits and Go To Offset are also missing from the frame. Users expect each one to open its dialog, remember what was entered last time, and act on the grid. Long runs should show progress and allow cancelling. Comparing should mark the differing data, and cancelling the compare should restore the editor.

Right now the frame's action table registers these commands with a null handler. The menu items and Alt+D / Alt+H shortcuts exist but trigger nothing. The frame already has the plumbing for the working commands: a Guarded wrapper, Select, the FCopyAsText record, a progress factory for loads and saves, and an FCompareMode flag. No operation actually sets that flag or clears it again. What's missing is a public entry point for each data operation and the state each one needs between runs.

Each dialog works on a settings record, so the frame should own one record per operation: fill, add/insert, compare and goto. Then the user's last choices carry over from one run to the next, the way FCopyAsText already does. I'll expose accessors for these records so a host or a test can preset them. The alternative is letting each dialog keep static state, but then there's no way to reach or reset it per frame.

Compare mode needs care. Entering it has to remember whether the editor was read-only and stash the current change marks, because the compare highlights reuse the marking. Cancelling has to restore both. Hence a saved read-only flag and a saved marks member. I'll also split out a compare that takes the caller's bytes, with no dialog or message box, and returns the count of highlighted units. The clipboard command becomes a thin wrapper over it, and a test can drive it directly. Edge cases are a buffer that runs past the end of the data and a compare started while already in compare mode. The second one must not overwrite the saved state with the compare's own marks.

Long operations (fill, add/insert, compare) need a progress view with a caption, messages, a total and optionally a break button. The existing ProgressFactory is shaped for loads and saves. So I'll add a separate OperationFactory, defaulted to the tally variant in the constructor, and give it a StartOperation helper so every command builds its view the same way. The text copies all need the selection as bytes, and a selection too large for a text copy should raise rather than truncate. That goes in one helper. The source file also needs the dialog headers, QMimeData for the clipboard, and the string procedures.

Tests should pin these down: the count that CompareWithBuffer returns and the marks it leaves; that CancelCompareMode restores both the read-only state and the prior marks; that the records persist across runs; and that a copy with an oversized selection raises through Guarded instead of putting partial text on the clipboard.